The launch sequence builds the install request's device parameters inline: brand, install token, type, model and preferred language. Any other caller, such as a road test checking what install sends, would have to duplicate that. The install API should provide these parameters itself, so they are defined in one place.

Right now KXLaunchSequence::install() reads Device::preferredLanguages(), lowercases the first entry (or uses an empty string when the list is empty) and fills a QVariantMap by hand. It sets device_brand to "apple", device_token to Device::installUUID(), device_type to "1", device_model to Device::name(), plus the language. The map is then passed to KXAPI::install. The request shape belongs to the startup API, not to the launch flow. I'm moving it into a static KXAPIStartup::installParameters() next to install(), and including core/Device.h there. I considered having install() fill in defaults from a merged map, but that would hide what gets sent. Callers would also lose the chance to log it or adjust it.

The launch sequence then calls KXAPI::installParameters() and drops its own Device include. It keeps the language log line by reading the "language" value back out of the map. The empty-language case must still give an empty string rather than crash. A test should pin down all five keys and the lowercased first language.